The benchmark tool reads the painted-cell count from a record the grid keeps for every paint. Because of that record, every paint in normal use pays for per-cell bookkeeping. The benchmark should still report how many cells a one-row scroll paints and how many a full repaint paints. It should get these counts without the grid keeping that record all the time.

The benchmark currently scrolls the grid down one row with SetTopRow(kTop + 1) and calls processEvents. It then reads grid.PaintedCells().size(). After that it forces a full viewport repaint and reads the size again. Those reads depend on the grid filling painted_ on every PaintTo. That storage is going away: the grid now reports painted cells only to an installed TwGridObserver, and it does no bookkeeping when no observer is installed. So the benchmark has to listen for itself.

I'll add a small observer to the benchmark file. It resets its count in PaintStarted and increments it in CellPainted, so it always holds the count for the most recent paint. The old PaintedCells() accessor was also per-paint, so the numbers keep the same meaning. I install it right before the scroll and remove it with SetObserver(nullptr) afterwards. That keeps the observer out of the earlier timing loops, so they measure the grid without observer overhead. It also means no dangling pointer is left behind. One thing needs checking: PaintTo calls PaintStarted before its Updating() early return. A skipped paint therefore reads as zero cells, not a stale count.